There is no way to see why the detector does or doesn't fire on a given block. A panel wants, per block, the score and the threshold it had to reach, whether it counted as a match, the block's level, the level needed, and the room's noise floor in robust mode. Tuning sensitivity and diagnosing misses blind is painful.

The robust judge already computes everything the panel needs, but it keeps it internal. `hear` compares the block's dB against `trainedDb - kBelowTrainedDb` and `floorDb_ + kAboveFloorDb`. `judge` decides whether the block matched. The similarity a match needs sits in `matchSimilarity_`, behind an atomic. None of it leaves the class: `Step` only carries confidence, start, lose and firstMatch. So I add `matched` to `Step` and set it from `match` in `judge`. I store the level a block had to reach as `neededDb_`, the max of the two bounds, at the point where `hear` tests them. Read-only accessors expose `matchSimilarity()`, `floorDb()` and `neededDb()`. I don't recompute any of this in the detector, because that would duplicate the judge's rules and drift from them.

`matchSimilarity_` is atomic, so its accessor uses a relaxed load. `floorDb_` and `neededDb_` are plain fields, probably read on the same thread that processes the block. On the detector side, processRobust copies these into new `DetectionResult` fields. Tests should pin down a quiet room: the floor is reported, the needed level sits at least 12 dB over it, match is 0 and matched is false. Matched blocks should meet the threshold, and the threshold should follow sensitivity.